Recomputing a setup's device data after an edit is uneven. Only the output and customer-table edits recompute, each by its own rule. A change to the input settings leaves the device data stale, and so do drag-and-drop copies and undo. The command-line `set` input path never reports a refused computation either. Every change to data the computation reads should recompute the device data in the same way. When the computation refuses, the setup should stay as it was and the failure should be reported, including a sensor-table failure.

Today SetCommand::Output goes through doc.EditOutput. That runs a full Recompute only when the falling-output bit changed and otherwise runs RecomputeCustomer. CustomerTable goes through EditCustomerTable, which runs only RecomputeCustomer. Input calls the plain EditObject and returns its result directly, so nothing recomputes after an input change and a failure is never surfaced. In the document I am folding all of this into EditObject. It will check whether the undo class is an input to the computation, run a full UpdateDeviceData, and on refusal revert the snapshot while keeping the failure flags. Given that, the two special wrappers can go. I am not keeping the afterOk callback either, because one rule applied everywhere is easier to reason about than per-command hooks that already drift apart.

In this file, Output and CustomerTable switch to EditObject with CAusgangData::kClass and CKundLinMani::kClass. Input has to capture ok and then, when it is false and doc.LastComputeFailed reports a failure, set m_bComputeFailed and m_bSensorTableFailed. Output and CustomerTable presumably already do this after their calls. A cancelled dialog also returns false, but LastComputeFailed stays false in that case because EditObject clears the flags up front, so a cancel won't be reported as a compute error. The GUI edit commands drop their RecomputeCustomer callbacks to match. Tests should cover three things: an input change that the computation refuses leaves the setup unchanged and reports the failure; a customer table sent to the transmitter reads back as the setup's linearization; and undo recomputes the device data.